Printf writes its formatted text through a fixed 2048-byte stack buffer. Longer messages, such as long hex dumps or long debug lines, are silently cut off. Printf should print the whole formatted text at any length, so that long debug output arrives complete.

Right now Printf formats into a char array of 2048 bytes with vsnprintf. It copies that into a std::string and writes it to stdout. Anything past the buffer is dropped without a word, because vsnprintf truncates and the return value is ignored. Making the buffer bigger only moves the limit. So I want to measure first and then format. A first vsnprintf call with a null pointer and zero size gives the needed length. Then I allocate a string of that length plus one for the terminator, format into it, and resize it back down to drop the trailing null.

The va_list can't be walked twice, so I va_copy it before the first pass and va_end both copies. If the length comes back zero or negative (an empty result or a formatting error), nothing gets written, and the copy still needs its va_end. A test should print a line well over 2048 characters and check that every byte reaches stdout.